The linker handler's option tables are private to their source file, so nothing outside it can list which linker options exist. Other handlers' tables are becoming visible so overlaps between handlers can be checked. The linker's tables should be visible too, with its behaviour unchanged.

Today handle_linker_option returns early on a plus prefix. Otherwise it walks the LinkerTables array, which sits inside the anonymous namespace. It applies the first table whose letter equals a[1], then returns. The array and its size exist only in this file, so any cross-handler check has no way to reach them. I want to publish them the same way ModulePathOptions and the new ModulePathHandlerOptions are published: as an OptionFamily holding a tables pointer and a count. The header will declare it as LinkerOptionTables and note that it covers the minus group only. I could export the raw array instead, but the family shape is what callers already take.

The definition has to follow the closing of the anonymous namespace, since that is where LinkerTables lives. I'll also make handle_linker_option loop over the family by index, so the handler and what outside code inspects read the same data and cannot drift apart. Behaviour must stay the same: plus-prefixed arguments are still ignored, the first matching letter still wins, and the loop still stops after one table. A test should check that the family's count and letters match the dispatch for each letter, and that plus-prefixed arguments are left untouched.